The SMTP services that every session and local delivery use reach a process-wide outgoing queue. They create a throwaway COutgoingMail to enqueue mail and use the global QueueFolder() for temp files and counters. This hides a dependency and ties the server to one queue folder per process. Tests and tools can only point the services at a different program folder by installing a global. The SMTP services and the non-delivery-report path should work against an outgoing queue their owner hands them. The queue folder should come from that queue.

Right now ServerSmtpServices holds only the notice sink, optional hooks and the login checks. Enqueue builds a fresh COutgoingMail and calls AddToQueue. NewTempMessagePath and NextTempNumber use QueueFolder(). ServerWiring works around this by calling InstallProcessQueue on its own queue in the constructor and clearing it in the destructor. DeliverReportLocally is called with ProcessNoticeBus() from ServerWiring's sender lambda. Every part relies on a global that has to be installed before the first session, which is why the test harnesses and tools can't simply choose a folder.

I'll give the services an OutgoingQueue reference beside the NoticeSink, in both constructors, and keep it as a member. Enqueue then goes to queue_.AddToQueue. Temp paths and the temp counter use queue_.folder(), and NextQueueId takes the folder explicitly. DeliverReportLocally also needs the queue, because it builds its own services; a bounce that has to be forwarded on should land in the same queue the sender thread is draining. A reference fits better than a pointer: there is always a queue, and the owner must keep it alive longer than the services. ServerWiring makes the queue from the program folder before smtp_, and member order matters there. It also keeps notices_ so the sender lambda can capture this and stop going through ProcessNoticeBus(). The InstallProcessQueue calls drop out.

Every caller must change too: the test fixtures, the command-line tools, the dialog gallery, and TransferStatusDlg, which now takes the queue. ServerWiring::queue() exposes the queue to the window's queue views. Other code that still calls QueueFolder() or COutgoingMail directly needs a look. A test should check that, given a queue in a temporary folder, temp message files and queued mail for outside addresses end up under that folder. It should also check that a local non-delivery report arrives when the queue is passed in explicitly.